The check window compares our rectifier design only against the program's own engine. There is no way to take the design out of the program and have an independent simulator confirm it. Users want three things. The first is to save the design shown as a SPICE netlist. The second is to save the computed waveforms as CSV. The third is a button on the schematic's tab that runs the netlist in ngspice and puts its figures beside the engine's. That run must not block the window, must be cancellable, and must say plainly when ngspice is missing, fails or hangs.

The controller for the check window currently holds the latest run, the schematic values, the parts page and the as-built counter. Nothing in it leaves the program. The view interface now gains `setSpiceCommands`, `showNgspiceState` and `presentNgspice` with a `SpiceRow` type, so the controller has to supply what they need. That means a netlist export, an ngspice command, a state (Missing, Ready, Running) and a result line with an optional table.

I want one notion of "the design shown", a `NetlistDesign`, which both the netlist writer and the waveform CSV take. It is empty when there is no successful run or the run is outside the model's range. `exportNetlist` and `exportWaveforms` take a path and an optional error string, and each returns false with a sentence when there is nothing to export or the file cannot be written. The "Asked" variants wrap them with a save dialog and a message box. Keeping the path-based versions apart lets a test call them without any dialog. The netlist header is dated today, but the design itself carries no date.

For ngspice I use a `QProcess` held as `ngspice_`, with `ngspiceRunning()` derived from whether it is non-null. A `QTimer` enforces a limit that defaults to `kNgspiceTimeLimitSeconds`, and `setNgspiceTimeLimit` lets a test shorten it to catch a hang quickly. The netlist goes into a `QTemporaryDir` held by `unique_ptr` so it lives exactly as long as the run. A blocking run would freeze the window, so it runs in the background. `ngspiceButton` either starts a run or, while one is under way, stops it. `stopNgspice` ends the run and shows a line but leaves the table as it is. I also keep `ngspiceDesign_`, the design of the run or of the table shown. With it the controller can tell whether the table still matches the design on screen after the user changes inputs. The comparison belongs in a helper such as SameDesign. A missing executable on PATH gives the Missing state, with install text on the disabled button.

Callers and tests need to know when a run is over, whatever the outcome, so the header gains a `ngspiceEnded` signal, and `ngspiceLine()` exposes the last line shown. The tests should put fake `ngspice` scripts on PATH: one missing, one that fails, one that hangs, and one that prints measures differing from the engine's. With those they should check the button state, the line text, the rows in the table and whether the table follows the design. They should also check that an exported netlist runs in a real ngspice and agrees, and that the waveform CSV reads back. Exporting with no design must fail with the no-design sentence.